The option map's lookup that returns a series by name is called FindSeries. That name doesn't say what the caller gets back: the series together with its contracts, the same thing the option board, the contract tree and the market option dialog rely on. As part of a wider naming cleanup across the project, give this lookup a name that says it yields the series' contracts. Its behaviour must stay the same, and every caller and test must keep working.

OptionMap's lookup takes a series name. It returns null for an empty name. Otherwise it searches every exchange and returns the first OptionSeries whose name matches, or null if none does. Callers use that pointer in two ways. Some read its contracts, like the test that checks IO2612 has 2 and m2703 has 6. Others only test it for null, like OptionBoard::ShowSeries, CContractTreeDlg::IsSeries and CTMarketOptionDlg::OnEnter. I'm renaming it FindSeriesContracts, which fits the rename pattern used elsewhere in this cleanup. The return type, the empty-name guard and the search order all stay as they are.

I'm renaming outright rather than keeping FindSeries as a forwarding alias. With two names for the same lookup, both would keep getting used. The header declaration, the definition, the three UI and board callers and this test file all change together. The comment above the declaration still describes the behaviour correctly, so it can stay. The existing test assertions already pin down the behaviour: IO2612 with 2 contracts, m2703 with 6, null for the empty name, null for the unknown x2701, and null for SR709 after a later download is refused. They only need to call the new name. Since nothing about behaviour changes, no new cases are needed. A build of the whole project should catch any caller I've missed. Probably worth a grep as well, for string or comment references to the old name.